The transmit-settings test suites (precharge blocks, key values, PWM, ramp bids and similar) pass a file name of their own, kept separately from the one the rest of the test helpers use. Every call then carries a near-duplicate of shared fixture state, and the two names can drift apart. I want these suites to pass the same common file name as the other suites, so there is one source for that argument. The observable behaviour under test should not change: return codes, trace lines, dumps and call counts stay as they are.

Right now every tx test that calls a `_Mob_W...` entry point passes `kTxFile, kTxLine` as its last two arguments. That happens inside `run` lambdas, in direct `ASSERT_EQ`/`EXPECT_EQ` calls such as the J73 correction test, and through the model function pointers `m.write` and `m.read` in the key-value table test. The file-name half of that pair is a tx-specific constant. The shared test helpers have a general file-name constant, `kFile`, and the tx suites should use it instead of keeping a parallel one.

I keep `kTxLine` as it is. Only the file name is duplicated, and changing the line argument could change what the trace lines record, which these tests compare exactly. Whether the file name itself appears in any expected output needs a look at `txCallLine`, `failureLine`, `successLine` and `infoLine`. If those helpers build their text from the tx file constant, they have to switch to the shared one at the same time, or the expectations will stop matching. If the file name never reaches the trace, the swap is purely mechanical.

I prefer swapping call sites to the shared name over turning `kTxFile` into an alias of it. An alias would keep two names for one thing, which is the duplication I want gone. Once no call site uses `kTxFile`, its definition should probably be deleted so it cannot come back, and a search over the whole test tree should confirm nothing else still refers to it. Other tx files, such as the remaining ramp-bid calls, need the same treatment.

In the PWM block-write loop, each case currently clears state by calling `forgetAllSessions()` followed by `KestrunSim_Reset()`. If a shared `startOver()` helper exists or is being added that performs both steps, the loop should call it. That keeps per-case setup in one place and in the same order as the rest of the fixture's teardown. It needs a check that `startOver()` does exactly those two things and nothing that would disturb the case data, for example clearing forced results before `KestrunSim_ForceResult` is applied. In the loop, the forced result is set after the reset, so a helper that only resets first should be fine.

Edge cases to watch are the calls where the file argument falls on a continuation line. That happens in `PrechargeBlockMovesExactly38Bytes`, where `reinterpret_cast` pushes the arguments onto the next line. These are easy to miss in a textual replacement. I also need to keep the argument order: the file name stays directly before `kTxLine` in every call, including the `_Mob_WPowerSwitch` call with its extra `-1` argument and the J73 ramp bid with its many leading parameters.

No new test is needed. The existing suites are the check: every expected return code (`0`, `MOB_ERR_LIBRARY`, `MOB_ERR_KEY_VALUES`), every expected trace vector and dump, and every `KestrunSim_CallCount` assertion should hold after the change. If any trace comparison fails, it points straight at a helper that still formats with the old file name. I'll build the test target to confirm no reference to the removed constant is left, then run the tx suites to confirm the expected output is unchanged.